When the control tool's window is ended by Ctrl+C, SIGTERM or a hangup, the process dies on the spot. Whatever is on the serial line is cut off mid-exchange, the port may be left held, and nothing is cleaned up. The window should instead end in an orderly way: finish what is on the wire, close, and leave the port free for the next run. If the stop request arrives during start-up, the window should not appear at all.

Today InitInstance builds the QApplication, sets up the dialog and the start-up watch, runs OnInitDialog, schedules the screenshot and then calls dlg.exec() unconditionally. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process. The command-line side is gaining a shared stop request (StopRequested, StopSignal) that long loops check between exchanges, so the GUI should use the same mechanism. I install the stop signals in InitInstance right after the start-up timer starts, before the QApplication exists. That way a signal that arrives during the slow start-up is recorded instead of fatal.

Two cases follow from that. If a stop is already pending once start-up is done, I skip exec: I call SetCloseWithoutConfirmation(1) so no confirmation prompt blocks the exit, then reject the dialog, and it never shows. Otherwise a RunEnding object tied to the dialog watches for the request while the loop runs. I post LoopStarted with a zero-delay single shot so it only arms once the event loop is turning. Acting from inside the loop lets the dialog's usual close path release the port, which a raw handler could not do safely. RunEnding is constructed before OnInitDialog, so it lives for the whole dialog scope. A test should check both paths: a signal during start-up gives no window and a free port, and a signal mid-run closes cleanly so the next run can open the port.